The statistics menu has no working "deliveries of goods" report (item 23), though the realised margin report (item 8) already works. Item 23 should show, for a chosen date range, receipts, issues, sales and returns per group, with drill-down to goods and their details. Like the margin report, it should write its working data to the shop's station scratch table while it runs and erase it afterwards. Both reports should handle that scratch file the same way, so its location and clean-up stay consistent rather than drifting apart between two reports.

Today the realised margin report owns its scratch table outright. A local helper, plik_stacji, builds the path from the shop directory SCIEZKA and the trimmed STACJA, falling back to XSTACJA when STACJA is empty, plus ".DBF". The TabelaRobocza class uses that path. Its constructor erases any old file, creates the table with the margin's eight fields (KOD, NAZWA, SPRZEDAZ, ILOSC, GRUPA, MARZA, PROCENT, DOSTAWCA), appends one record per card, builds three tags whose expressions depend on m.uklad, and closes the table. Its destructor erases the DBF and the matching CDX. The file location, the erase-before-and-after lifecycle and the margin-specific content all sit in one class.

The deliveries report needs the same station scratch file with the same lifecycle, but with different fields. Its test reads KOD, NUMER, P_ILOSC, P_WARTOSC, R_WARTOSC, S_ILOSC, S_WARTOSC, Z_ILOSC and Z_WARTOSC from S_1/_TEST1.DBF while the report is on screen. I could copy plik_stacji and the erase logic into the new report, but that gives two copies of the path rule and the DBF-plus-CDX clean-up to keep in step. Making TabelaRobocza a template with a fill callback would also work, but it is heavier than needed. The simpler split is a shared holder for the lifecycle, which I'll put in statistics/station_table.h. It takes the field list, resolves the station path, erases old files, creates the table, exposes it through tabela(), closes it with zamknij(), and removes the files when it goes out of scope. Each report keeps its own code that fills the table and builds the tags.

So in the margin report, plik_stacji and TabelaRobocza go away. A free function, wypelnij_robocza, takes the holder and the MarzaSklepu and does what the old constructor did after creation. It fills the records, builds the unique SZCZEGOLY tag and the two ordering tags for the chosen layout, and then calls zamknij(). SPRZEDAZ_MARZA constructs the holder with the same eight field definitions, with unchanged names, types and widths, and passes it to wypelnij_robocza. The holder object must live as long as the old one did, through the whole report, so the file still exists while the screens are browsed.

Edge cases: if creation fails, tabela() should return null, and wypelnij_robocza returns early, as the old constructor did. The holder's destructor still has to clean up in that case. When I write the holder, I need to make sure the CDX is removed along with the DBF, and that a leftover file from an earlier run is removed before creation. Tags are still built after the records are appended, the same order as before.

Beyond this file, the new DOSTAWY_TOWAROW entry point has to be registered in zarejestruj_akcje next to SPRZEDAZ_MARZA. The deliveries report itself will use the same holder with its own fields and its own fill code.

For tests, the existing margin tests should pass unchanged, which shows the refactor kept the layout, tags and figures. The new test for item 23 should fix the parts of the report that are easy to get wrong. A "p" row counts as a receipt. A "ZWROT" row counts as a return before being treated as an "r" issue, and it shows with its sign reversed, both per group and in the summary. A row on the end date is included, while one the day before the start is not. A group with no operations keeps a blank row, and pressing Enter on it shows a message saying so. The test should also check the scratch table's records while the report is open.